When an account's mailbox folder cannot take files (for example, it is a plain file instead of a directory), every check downloads the same messages again. Nothing is kept, recorded or deleted, and the owner is told of a new item at a path that doesn't exist. The account should instead fail at the start, before fetching anything. The log should say which mailbox is at fault and why, so the user can fix it.

Today Check::checkNextAccount goes straight to connectAccount. Each RETRIEVE_ITEM calls routeIncomingItem and tells the owner of the new item before checking routed.stored. It then returns kItemNotStored, so the message stays on the server, is left out of the uidl record, and sits in accounts/holding. The current test expects exactly that: a new-item notice for a path that does not exist, a RETR 2 sent, and the body left in holding. At every later check this repeats. The cause is that a broken mailbox is only discovered per item, after the download.

I'll check the mailbox once, right after accountStarted. If mailboxProblem reports anything, I'll log a line naming the account, the path accounts/<mailbox> and the problem, send accountFailed, and move to the next account without connecting. Per item, an unstored item should no longer produce a new-item notice. It should return before telling the owner, so the retrieval reports it as skipped and the account fails. The test should pin down the notices 1, 4 and 99, no POP commands at all, an empty uidl record, an empty holding folder, and the "Not a directory" log text.